The lost-bus prompt text ("The number of Pinbus Devices has changed…") is copied into more than one test file as a private constant. When the program's wording changes, every copy has to be edited by hand. The tests should share one definition of this expected prompt so they cannot drift apart.

This test file keeps its own `kPrompt` in an anonymous namespace, holding the idle step's question after a lost bus. The lost-emulator test checks that the last dialog's text starts with that prompt plus "\r\r" and ends with the reason line. Another test file holds the identical string for its `prompt_after_losing` helper. Two copies of a long literal with odd double spaces and "\r" separators are easy to let drift. Since both files already share the `vantix::test` helper header, I'll define the text once there as an inline const QString next to `pull_out`. I'll note in a comment that the reason follows after an empty line.

Then I delete the local anonymous namespace here and use `kLostBusPrompt` in the `startsWith` check. The other file's helper gets the same switch. The assertions themselves don't change: same prefix, same "\r\r" join, same `endsWith(lines[2])`. So the tests should behave exactly as before. Any other test files that spell out this prompt probably deserve a look too.